The frozen-server and slow-mix playback tests each carry their own copy of the loop that freezes the private Pulse server until the output queue reaches 0.6 s. They also each build the printed "played again or skipped" milliseconds text by hand. The copies can drift apart, and the copied loop hides a subtle failure mode. The shared steps should live in one place, and a failure while growing the queue must still end the test. Separately, the note on why the slow-mix suite runs only on the single-track engine should state the real reason.

Two tests in this file repeat the same steps. In the frozen-server test, when the row asks for a grown queue, it loops while `transport.queue()` is below 0.6, calling `freeze(650ms)` and then `ASSERT_TRUE(playOn(transport, 1.0))`. The slow-mix test does the same loop without the row condition. At the end, both turn `resumes.resumes()` into a string of jumps rounded to milliseconds, using `jump * 1000.0 / rate` and `std::lround`, and pass that string to the measurement printf. These are copies of each other, and I want each to exist once, in the fixture, where the other helpers such as `freeze` already are.

For the queue, I'll add a protected member `growQueue(transport, seconds)` that holds the loop and takes the target as a parameter. Both callers pass 0.6, so nothing changes in what they do. The catch is the `ASSERT_TRUE` inside the loop. Once it sits in a void helper, a fatal failure only returns from the helper, and the test would carry on with a queue that never grew. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline loop did. In the frozen-server test, the old `row.grown &&` condition in the loop becomes an `if (row.grown)` around the wrapped call. I'll give it braces, since gtest assertion macros expand to if/else and a bare if around them invites dangling-else surprises. The same braces are going onto single-statement ifs around EXPECT macros in other test files, so this matches.

For the text, I'll add a static `inMilliseconds(const UndisturbedResumes &)` that returns the string, and call `.c_str()` on the result inside the printf arguments. The temporary lives until the end of the full expression, so the pointer stays valid through the printf. It needs `rate`, which the old inline code already used at both sites. Because the helper is static, `rate` has to be reachable from a static member, and I'll check that before relying on it.

I considered a free function in the anonymous namespace instead. I'm keeping both helpers in the fixture because `growQueue` needs `freeze` and `playOn` from the fixture anyway, and it reads better if the two helpers sit together. I also considered folding the `row.grown` check into `growQueue` through a flag. That would hide the test's intent, so the caller keeps the condition.

The comment above the `SlowMixAtPlay` instantiation currently says the multitrack engine starts each Play afresh rather than by a take-back. That is not quite the reason the suite is single-track only. The point is that only the single-track engine runs a process over its blocks, and that is what makes its mix slow in this scenario. I'll reword the comment to say that. The instantiation itself stays as it is, with `::testing::Values(false)`.

Behaviour should be unchanged. The same freezes happen, the same queue target applies, and the printed measurement lines stay the same byte for byte. What needs checking is that the tests still pass on both engines for the frozen-server suite, and that a `playOn` failure during queue growth still aborts the test rather than going on to measure pauses on a short queue.